The unit editors each lay out their slider strip with their own hand-written arithmetic: a left margin, a right inset, two columns, three rows of up to 20 pixels. In the time unit's editor this grid is computed inline and differs in form from the comb, band and pitch editors, even where the result is meant to match. The time editor should use the same shared strip layout as the other units, so that its columns line up with theirs and future tweaks happen in one place. Its current on-screen look must not change, including on very narrow widths.

Today `Editor::resized` in the time editor builds everything by hand. It takes a margin of `min(w, 10)`, trims up to 3 pixels on the right to get an inner width `W`, and splits the first row 71/29 between `feedbackSlider` and `rotateSlider` with a gap of at most 5. After a gap of up to 10 pixels, it loops over three pairs of sliders. The left column is `W/2 - min(W/2, 10)` wide, the right column starts at `m + W/2` and is `W - W/2` wide, and rows are `min(remaining, 20)` high. `crossfadeSlider` is narrowed by `transportTrackInset()`. The comb, band and pitch editors do the same job with slightly different formulas. So I am moving all four onto a shared inner-strip helper and a two-column, three-row helper in `UnitEditorLayout`.

For the time editor, the middle gap sits right before the halfway point, so I use the `beforeMiddle` variant rather than `centred`. That reproduces the old numbers. The right column starts at half the inner width, and the left width is that half minus 10, clamped at zero, which equals the old `W/2 - min(W/2, 10)`. The top row keeps its own 71% split but takes its x and width from the shared inner rectangle, which computes exactly the old margin and 3-pixel trim. The crossfade width stays clamped with `std::max(..., 0)`.

The one thing I still need to check is row heights. The old loop ran out of room at `top + b`. The helper clips against the bottom of the rectangle I pass, `{0, y, w, h - y}`, so I must confirm that `h` and `top + b` agree here. Otherwise the lower rows could grow or shrink when space is short.

A test should compare slider bounds for several editor sizes, including widths below 10 and 13 and heights too small for all rows. The bounds must be identical to today's, with no negative widths.